The lockstep state serializer writes a rectangle's four edges inline in several places: items, bullets, nasties, and each nasty's beam. Each place repeats the same four calls for top, left, bottom and right. One of these could drift in edge order or width and the dumps would stop matching across builds. I want the flattened-rectangle output to have a single definition that every record uses. The serialized bytes must stay exactly as they are today, so existing lockstep comparisons keep working.

`StateWriter` already has `rect()`. It opens an array, emits `s16` of top, left, bottom and right as items, then closes it. The record writers cannot use it, because they want the four edges flat inside the record's own array next to other fields, not as a nested array. So `writeItems` and the bullet and nasty loops in `Game::appendLockstepState` each spell out the four `w.item(s16(...r.top/left/bottom/right))` calls by hand. The nasty loop does it twice, once for `n.r` and once for `n.beam`. That makes four copies of an ordering that has to agree with `rect()`.

I'll split `rect()`. A small member will emit only the four items in the same top, left, bottom, right order with the same `s16` conversion. `rect()` becomes open, that member, close. The inline sites call the member directly. I considered switching those sites to `rect()`, but that would nest the rectangle and change the state format, which breaks comparison with existing dumps. Keeping the flat layout is the point.

The edge case to watch is ordering. The helper must keep the existing top, left, bottom, right sequence, and each call site must stay where the inline edges were. For nasties that means `n.r` first, before `dh`, and `n.beam` after `beamGrow`, before `horiz`. The separator logic comes from `item()` itself, so comma placement should not change. I should still grep the rest of the project for other hand-written rectangle edge sequences that could use the helper. A test should serialize a state with distinct non-zero edge values for an item, a bullet and a nasty with a beam. It should then assert that the output string is byte-identical to the output from before the refactor, including a negative value to exercise `s16`.